Opening the config tool rewrites the user's env.ini when it holds values QSettings would read as objects, even if nothing is saved. If they cannot be removed, all reads fall back to defaults. Opening should leave the file untouched, with the cleanup happening only when a save writes it.

Today `SettingsStore::attach` just records the user and default QSettings. `SettingsWriter` fetches `SettingsStore::settings(CON_CURRENT)` in its initializer list. The controller therefore has to clean the user's file up front, before attaching, because there is no later moment at which it can act. I want readers to work from a cleaned temporary copy and the real file to be fixed only when someone writes.

The store already sits between the pages' readers and writers and env.ini, so I add an optional callback to `attach` that runs once, when the first `SettingsWriter` is built. Defaulting it to `{}` keeps calls like `attach(nullptr, nullptr)` compiling. The callback may itself re-attach the real file, so the writer must run it before it looks up `mSettings`. That lookup moves into the constructor body, and the member gets a `nullptr` initializer. Clearing the callback as it runs stops a second writer, or a re-attach from inside it, from firing it again.

A test should check that opening a file with serialised values leaves its bytes unchanged while readers still see its other keys. It should also check that the first writer cleans the file and writes land in it, and that a second writer does not run the callback.